Paradox lists are now read lazily: opening one reads the header and field list, and the records come in as they are asked for. The benchmarks still assume that opening a list loads every row. The Paradox open bench now measures only the header. The replace bench's baseline under-counts the read. The scrolling bench reaches into a full row vector that a lazy list may not keep. The text-import bench also runs at only one size, so it cannot show how import scales up to a million records. The benchmarks should measure real work again.

Today `openBench` opens a list, calls `recordCount()` and stops. That was a fair measure while opening a Paradox table meant loading the whole file into memory and decoding every record. The reader now keeps the file open and reads data blocks on demand. It caches the last two raw blocks and keeps a window of decoded rows. So an open-only timing now measures little more than the header and the block chain. It would look much faster without the cost having gone away. I want to keep the open-only number and add a second Paradox bench that also walks every record through the cursor.

I will give `openBench` an optional `walk` flag instead of writing a separate function. When it is set, the loop runs `first()`, `eof()`, `next()` and passes `currentRow().size()` to `DoNotOptimize`. That way each row is actually produced. The walk sits inside the timed region, so the existing ratio against `baselineOpenMs()` covers the full read. The dBase and xlsx benches pass nothing and stay as they are. The wrong-record-count check still runs after the walk.

`BM_ReplaceParadox10k` has the same issue in its baseline, "the list read once". If that baseline only opens the list, the replace ratio gets inflated against a near-zero denominator. The baseline therefore walks every record with the cursor as well. Its comment should say why: a list is read as its records are asked for.

`BM_ScrollScreen100k` indexes `set.rows()[firstRow + r]`. With a lazily filled list, that vector probably no longer holds every row. Asking for one row by position through `rowAt` matches what a screen does: it draws only the visible rows. It also lets the bench exercise the decoded-row window. I should check that `rowAt` is the accessor the dataset offers for random access, and confirm what it does for a row outside the current window.

The import bench needs sizes. `importText` used a function-local static that built the entire CP949 text in one `QByteArray` before writing it. At a million rows that is a large buffer, and one static path cannot serve several sizes. It will take the row count and name the file after it. It will write each line straight to the file, and reuse the file if it already exists, so each size is generated only once. One edge case: reuse trusts any file with that name. A run interrupted during generation could leave a truncated file behind, unless the files directory is fresh each run, which I expect but should check. The bench becomes `BM_ImportText` with arguments of 10000, 100000 and 1000000. Its reported name changes, so anything that compares results by name will need updating.

For testing, the benchmark-level expectations are a Paradox open that reports `kRows` without reading records, and a walk that ends at `eof()` after the last one. Unit tests of the reader should cover a few things. Walking with the cursor and fetching by `rowAt` should return the same values. Reading across block boundaries should match the eager result. Jumping back past the two cached blocks and outside the window should still return the right rows. A damaged block should raise the "cannot read" error rather than return a short row.